The helper class that FractionalDelay hands out for driving a line step by step, or a run of steps at once, is named Sweep. That name suggests a sweep of delay values, not a cursor that caches the line's state in locals and writes it back at scope end. It should get a name that says what it is, with callers and tests following.

The nested class inside FractionalDelay copies the buffer pointer, size, write and read indices, fraction, delay and last output into locals. Its destructor stores them back and sets readPending_. It offers step, a static canReadAhead check, readAhead and writeAhead. In OutputStage::renderRun the chorus builds one of these per chorus line and checks canReadAhead on both before reading and writing a run of voiced steps. Calling it Sweep hides that it is a scoped cursor over a run, and "sweep" is easily confused with the chorus's swept delays. I'm renaming it RunCursor, a pure rename with no behaviour change.

Everything that names the type has to follow: the class declaration, constructor, destructor, the deleted copy operations, the chorus call sites, and the test. The test name and its comment also mention Sweep. Other users of the class probably exist and still need a search. The existing test, which requires stepped and read-ahead output to match setDelay and pushAlone exactly, should pass unchanged under the new name.